Screen-reader users cannot work the workbench fully. On the oscilloscope page, where the model rather than the widget keeps one pair's radio checked, asking assistive technology to press or toggle a radio should pick that pair exactly as a mouse click does. The radio should read as checked at once, and the trace should show the pair's names and tops. Separately, buttons that show only an arrow, a sign or an "X" need spoken names. The names must be in the window's language from the start and must follow each switch made through the language menu.

The factory here gives interfaces only to our own instruments: LEDs, switches and setting dials. Every QRadioButton therefore falls back to Qt's stock button interface. I suspect that path does not reach the radio the way a mouse click does, and probably not synchronously. A screen reader's toggle or press would then leave the radio unchecked when the state is next read. It would also not feed the page's clicked handler in time for the next frame. Because the model, not the widget group, decides which radio is checked, anything short of a real click can leave the model and the trace untouched.

So I will add an AccessibleRadio, returned by the factory when the class name is exactly "QRadioButton". It has the RadioButton role and registers clicked(bool) as its controlling signal. It offers toggle and press ahead of the base actions, and offers them only while the widget is enabled. Both actions call click() on the radio, the same route the mouse takes. Its state always sets checkable and reads checked from the widget. Its name falls back to the radio's own text when no accessible name is set. Matching the exact class name still covers subclasses of QRadioButton, since Qt asks the factory with each superclass's name in turn. The header comment for installInstrumentAccessibility should now mention the radios.

For wordless buttons, the accessible name has to come from the workbench's own translation table and follow the language. Setting it once at construction would freeze it in the start-up language. Instead, nameInLanguage adds a binding to the Binder that looks up the key and falls back to the English text. It sets the name only when it differs, so each sync does not raise needless accessibility events. The lambda keeps the table by reference and the key and English text as string_views. The table must outlive the binding, and the keys should be literals or other storage that lives as long. Callers building these buttons must be checked for that.

Tests should pin the radio path for both actions. Before acting, the role is RadioButton, the state is checkable and not checked, and the action is listed. After doAction, the radio reads checked. After one frame, the trace channels, their texts and their tops equal those produced by a real click. For names, the up and down arrows, the clear button and the zoom-out button should carry the expected words at start-up and after picking several languages from the menu, on more than one variant. On a variant with no zoom-out button, the test should confirm that the button is absent.